The backup command trusts its files too much and can hang. It reads the inventory with no size limit, and if the path names a FIFO or a device it blocks. It follows links when it checks or commits a controller's .DAT. It accepts a backup folder that other users can write into, and creates the folder world-writable. Git calls have no time limit, so one stuck fetch or push stalls the whole run. Also, if a run is killed, its leftover uploads lose the folder lock. Wanted: clear refusals instead of hangs, and a `--git-timeout` option in seconds.

Today `readWholeFile` opens the inventory with an `std::ifstream` and reads it to the end. It has no size limit, and opening a FIFO blocks until a writer appears. On failure the caller prints `strerror(errno)`, and after a stream failure that errno may not describe what went wrong. I want to open the path myself with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file, naming what it is through `kindOf`. Then I read in chunks and stop once the text would pass `kMaxInventoryBytes`. The function fills in a problem string instead of relying on errno. The caller prints that string and adds "nothing backed up". Links are still followed here, because the inventory lives outside the backup folder. Those limits and `kindOf` probably come from the inventory and folder headers, so I still need to check they exist with those names.

Inside the folder things are stricter. The final check that decides which `.DAT` files go into the commit uses `stat`, so a link planted under a controller's name gets followed and committed. I'll switch to `lstat` and also require `S_ISREG`. The same rule applies before an upload starts: `Run::start` should ask `leftAlone(job)` whether the target is a link, FIFO, device or folder. If it is, the job gets marked "failed" with that reason and never touches the file. Because the result is then already set, `finish` must only call `settle` when `job.result` is empty, or it would overwrite the reason. I still need to confirm that when `start` returns false the caller goes through `finish`, so the job is counted and printed.

The folder itself should belong to this user alone, the way ssh insists on its own directory. Otherwise someone else could place files that git or the backup would then follow. After the `stat`/`mkdir` step I'll call `ownershipProblem(dir, st)` and exit with `kExitFolder` if it reports anything. It follows that `mkdir` should use 0755 rather than 0777. I can't lean on the umask to drop the group-write bit, because the ownership check would then reject a folder we just created.

The lock currently opens with `O_CLOEXEC`. That means when the parent is killed, its children still running git or uploads no longer hold it, and a second run can start alongside them. I'll open it through `openRegular` so a link or FIFO named `.lock` is refused. Then I clear `FD_CLOEXEC` with `fcntl` so the uploads and git inherit the lock. The flock then lasts until the last descendant exits. One thing to check: nothing in the children should rely on closing that descriptor.

For git I'm adding `--git-timeout`, parsed the same way as `--jobs`: `strtol`, rejecting trailing junk, accepting 1 to 86400, default 300. `History` then takes the timeout and a push-state path under the own prefix. It gains an `open` step that can return notes, which get printed per line before `prepare`. Those `History` changes are in the history source and still need doing there. The push failure message drops its "push failed:" prefix, probably because `push` will word its own errors now. I should make sure it does, or the message loses that context.

Tests should cover these cases. A FIFO passed as the inventory returns at once with kExitCommandLine and a "not a file" message. An inventory just over the byte limit is refused. `--git-timeout` values 0, 86401 and "5s" are rejected, while 1 and 86400 are accepted. A `.DAT` that is a symlink makes that job fail and never lands in the commit. A group- or other-writable folder, or one owned by someone else, is refused. A freshly created folder passes the ownership check. A lock held by a surviving child blocks a second run.